The kernel object table (KernelObject, RegisterHandle, LookupHandle) and the command-line handling live under the POSIX platform code and namespace. They are not really POSIX-specific. They should sit with shared core platform code, so other backends can reuse them without depending on POSIX internals.

This test file pulls KernelObject, LookupHandle and RegisterHandle from platform/posix/kernel_object.h under morvek::posix. It also uses ComPortNumber and ErrorFromErrno from the same namespace, and those are genuinely POSIX-specific. The handle table itself is probably generic bookkeeping that a non-POSIX backend would also need. The command-line test already reaches for HandleCommandLine the same way, so the need is to move these shared pieces into a core location and namespace.

I am moving the header to platform/core/kernel_object.h and the symbols to morvek::core rather than re-exporting them from posix through aliases. Aliases would keep the wrong dependency direction alive. ErrorFromErrno, ComPortNumber, errors.h and open_targets.h stay in posix. Every other includer of the old header, and the build lists, still need a look. The tests themselves should keep the same expectations and only resolve the names from the new place.